When a date-search result row has no exact path recorded, the scan's path lookup returns an empty path. Only the file-modification form falls back to joining the row's folder and filename. Any other caller that asks the scan for a found file's path gets nothing for such rows. The path should come back the same way wherever it is asked for.

Right now DateScan's pathOf(const ScanRecord&) just returns record.exactPath(). That is empty whenever the scan didn't capture an exact path. TfrmMods::pathOfRow copes with this on its own: it takes the grid's exact path if there is one, otherwise it reads the Folder and Filename cells and joins them, returning empty when the name is empty. So the fallback lives in one form, and anything that goes through the scan (ResultWindow::runScan, for instance) misses it. I'll move that rule into a static DateScan::pathOf(QByteArrayView record, const QByteArray& exactPath). It returns the exact path when there is one. Otherwise it reads the fields with recordFieldBytes at DateColumns::Filename and Folder, gives an empty result for an empty name, and calls JoinPath.

The member overload will call the static with record.text(). TfrmMods will call it with g.recordOf(row).toUtf8() and g.pathOf(row). I'm making it static so the form can use it without a scan instance. I still need to check that recordOf gives the same field layout that recordFieldBytes expects. Tests should pin down three cases: a non-empty exact path wins, an empty name gives an empty result, and otherwise folder and name are joined.